After a command picks an item and opens its dialog or box, it refuses to act and tells the user the item is gone whenever the view the item was chosen in is no longer held. This happens even if the collection still has that item in the same place. It should act whenever the item is still there.

Today `ChooseItemOf` stores a `ViewChoice` from `ChooseViewOf(kind)` in the choice. `FindChosenItem` returns -1 if the collection is NULL, if the index is out of range, or if `IsViewHeld(choice.view)` fails. After that it reads the link and title at the index, probably to compare them with the ones saved. The view test is the wrong question. What matters is whether the collection still holds the item at that position. A view that was let go while the item is untouched should not block the command.

I am dropping the `view` member from `ItemChoice` and its test. The collection, range and link/title checks stay and do the real work. If the collection is let go or read again without the item, the choice is still caught. I'll update the header comments on `FindChosenItem` and `ItemChosenBefore`. I also need to check whether `ChooseViewOf` and `IsViewHeld` still have other callers. A test should choose an item and let its view go while keeping the collection, then expect the item's index. Reading the collection again without the item should give -1.